The window-manager module reaches the Base module's timer and log only when Base happens to be loaded globally, because it looks the symbols up in the global namespace. Where that lookup fails, frame stepping, capture mode and the "[wm] Window ..." log lines quietly stop working. The program should give the module Base's entry points directly, before pre-initialisation, and still accept an older module that cannot take them. The WM entry points are also spelled out by hand in several places that must agree, so one is easily missed. A message-box exit should also go through the common fatal-end path, except while a fault is being reported.

Today SYSWMINIT opens "WM" and binds each export through a local template, bind_wm, that casts whatever DLGETPROC returns. The variables are defined one by one with nullptr, declared one by one with their own WM_*_PROC aliases in the header, and checked one by one against the module's prototypes in the compile-time signature file. That makes four hand-kept lists. Adding an entry point means touching all four, and leaving one out either fails to link or, worse, leaves a variable that is never bound while nothing complains.

The functional gap is on the module side. The WM module finds StepTimer, and for capture SetStepRate, SetResetTime, GetResetCount and GetTime, plus dbgLog, with dlsym(RTLD_DEFAULT, ...). That only works when Base was loaded globally. I don't want to depend on how the loader happened to open Base. The program already holds Base's entry points, so it should pass them over. The module's documentation will describe a wmSetBase export that keeps a copy of a BASE_TABLE from base_api.h and forgets it on NULL.

So I'll make wm_api.h the one place where each row gives its result type, export name, parameters and program variable, and expand it with small local macros. One expansion defines the variables as nullptr and one binds them by stringised name through a shared bind_entry_point helper that replaces bind_wm. The header declares them from the same list, and the signature checks are generated from it too, so nothing can drift. I considered keeping the typedef aliases and only adding one more variable and one more bind call. That would fix the immediate need, but it would keep the drift problem that made this easy to get wrong in the first place.

Ordering and edge cases matter here. The base table must reach the module before WMPREINIT runs, because pre-initialisation already reads settings and may log or touch the clock. I build the table from base_table() into a local const and pass its address. That is fine because the module copies it. If the module is older and has no such export, WMSETBASE stays null and I skip the call, so the module runs as it did before. The existing rule still applies: missing WMPREINIT or WMGETKEYTABLE, or WMPREINIT returning 1, ends in wm_failed. The optional rehearsal and capture rows stay null when absent, as the header comment will say.

Separately, end_with_message will first offer the message and exit code to the fatal-end path from fatal.h, with a zero third field. The exact meaning of that field still needs a look. The one case where it must not do this is when a fault report is already under way. That report runs on its own stack with no way back, so re-entering the fatal path from there would go wrong. fault_report_under_way() guards it. The rest of the function, the WMDONE call and the box, stays as it is.

Tests should pin down four things. The generated static_asserts must cover every row, including the new wmSetBase. WMSETBASE must be called exactly once, before WMPREINIT. A module without the export must still initialise. With Base opened non-globally, stepped frames and the "[wm] Window ..." log line must still appear. For the exit path, a plain MSGBOX should reach the fatal-end offer, while one issued during a fault report should not.